Several tests still pass record identifiers around as doubles: data columns, fetched values and fixture inputs. The identifier type used elsewhere in the code is `Id`. The tests should hold ids as `Id` so they match the code under test and don't depend on floating-point conversions.

In the filter screen test, barcodeFillsTheCode_data declares its "found" column as double. Its rows feed 5.0 or -1.0, and -1 seems to mean nothing was found or the user gave up. barcodeFillsTheCode fetches that value as a double and passes it to FilterFixture::answer. The other tests make the same move from double to Id at the same time: the users screen, batch selection, employee selection and barcode search. So `Id` is probably the type the production code now uses for identifiers. Keeping doubles in the tests means silent conversions. It also means a column type mismatch if a fixture or an accessor like idAt returns `Id`.

I'll declare the column as `Id`, write the literals as Id(5) and Id(-1), and fetch with QFETCH(Id, found). The -1 sentinel has to survive, so `Id` must be able to hold a negative value. I still need to check that. `Id` also has to be usable as a QTest column type, which probably means it is a metatype. FilterFixture::answer probably needs an `Id` parameter; I'll check its signature. The test's behaviour stays the same. For each row it checks whether the barcode fills the code or leaves it empty.